The agents code pulls its result records (env conflicts, install, restore, detection and installer results) from the shell layer's records header and spells every one as `shell::`. That makes the agents module depend on the shell layer for its own data types. The records should belong to the agents namespace so agents code can name them directly, with no change to what any function returns or how it behaves.

Right now the env-conflict header includes "shell/records.h". `scan_env_conflicts`, `scan_startup_file` and `detect_agent_env_conflicts` all take or return `shell::EnvConflict`. The Claude desktop, installer, detection and config headers do the same with `shell::InstallResult`, `shell::RestoreResult`, `shell::CodexInstallResult`, `shell::AgentDetectionResult`, `shell::DetectionResult` and `shell::InstallOptions`. The dependency runs the wrong way: the agents module describes its own outputs with types owned by the shell. I'm moving the records into "agents/records.h" inside namespace agents, so the qualifier simply goes away. I'm not adding `using` aliases to the shell versions, because that would keep the dependency and only hide it.

The implementation files need the same renaming, including the `conflict` helper and the lambda in `detect_agent_env_conflicts`. I also have to check every remaining user of the shell records outside agents: the command handlers and serialization probably still say `shell::` and will need to include the new header and qualify with `agents::`. Field names such as `varName`, `varValue` and `sourceType` have to stay exactly as they are, since the page reads them. A build is the main check. A serialization test should confirm that an `EnvConflict` and an `InstallResult` still produce the same keys.